The transport interface can only send one contiguous buffer per write, so several queued outgoing packets have to be copied together or sent in separate writes. Connections should be able to send several separate buffers in one write to cut copying and system calls under load.

Today Transport::write takes a single asio::const_buffer. Each implementation passes it straight to async_write, or to the WebSocket's async_write. Anything that wants to send several packets at once has to copy them into one contiguous block first, or issue one write per packet. I want the interface to take a const std::vector<asio::const_buffer>&. Then the callers can hand over the packet buffers they already hold as a single gather write. Asio and the stream wrappers all accept buffer sequences, so the TLS and WebSocket overrides only change their signature. Lifetime is the part that needs care. The memory the vector's entries point to must stay valid until the handler runs. I document that on the interface, because the async operations probably keep referring to that memory while they are under way.

For plain TCP I also raise the per-call chunk with a completion condition. It returns 0 on error and 1 MiB otherwise, instead of Asio's 64 KiB default. TLS and WebSocket keep their default behaviour. Every Transport subclass needs its override updated, and so does every call site of write, which probably lives in the connection code that also tracks queued bytes. A test should check three things. A multi-buffer write arrives in order and complete, with the byte count equal to the sum of the buffers. The same holds for a payload larger than 1 MiB. An error still reaches the handler.